The "apply each technique's programs, set it, begin and run pass 0" loop is written out twice: once in the program-check tests, where it also prints a stray debug line, and once inline in the container test. The two copies can drift apart. I want one shared version that any effect test can use, with no debug output.

Today PfxTfxProgramCheck has its own protected UseEveryTechnique. For each technique handle i + 1, it calls ApplyTechniquePrograms and, if that fails, prints "AF <name>" and skips to the next one. Otherwise it asserts SetTechnique and Begin, expects BeginPass(0) to return S_OK, and calls End. The container test WholeImagesReadInPlaceStayInside repeats the same loop inline without the printf. I plan to move one copy into the shared PfxTest::EffectTest fixture, beside Load and LoadText. That way both suites inherit it, and the program-check fixture becomes empty. The shared copy has to qualify CTinyEffect and TFXHANDLE with PPFX::, and it drops the printf so test output stays quiet.

The helper uses ASSERT_EQ inside a void function. That only returns from the helper, not from the test. So the container caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the image loop when a fatal failure happens, which matches what the inline ASSERTs did. The other users of UseEveryTechnique probably need the same wrapping; I still need to check them. The tests should behave exactly as before.